The program's data folder and the files placed in it can be reached by users outside the crew sharing the program folder. A fresh data folder is made with every permission the umask leaves, so others can usually enter it. A folder made by an earlier version, or by hand, stays as open as it was. The marker file copies the folder's read bits for everyone. Only the owner and the crew should get in. Also, when another process holds the data folder's lock, the refusal only says "another copy", which does not help anyone find the process holding it.

Today `atteindreDossierData` makes the data folder with `mkdirat(..., 0777)`. Whatever the user's umask leaves for others stays on the folder. In `marquerDossier`, the marker file is chmodded to `0400 | (etat.st_mode & 0444)`, so the other-read bit passes straight through. `reserverDossierData` checks that the folder is a directory it can write and enter. It never looks at an existing folder's mode. When the lock is busy with `EWOULDBLOCK`, it answers with the fixed `autreCopie()` text.

The crew's rules now live in a shared header, `equipage.h`, and the other files include it too. The lock-file code builds its modes through `droitsDans`, and the temporary files of a save are made 0600. I follow the same approach here. The folder is made with 0770, so the group keeps what the crew needs and others get nothing whatever the umask. The marker's bits go through `droitsDans(etat, ...)` instead of being copied raw. Relying on the umask alone won't do, because a crew member with a loose umask would open the folder to everyone.

Folders already on disk need their own step. After the access check, I open the folder again through `data->ouvrir`. I fstat it and call `fermerAuxEtrangers` only if its inode and device match the `etat` already checked. That way a folder swapped between the stat and the open is left alone. The open happens before the lock file is made, so nothing of this member's is written there while the folder is still open. Whether `fermerAuxEtrangers` quietly skips a folder owned by another crew member still needs a look, because only the owner can change its mode. If the open or the fstat fails, reservation simply goes on as before.

For the busy lock, the refusal names the holder with `tenantVerrou(fd)`, the lock file with `nomFichierVerrou(verrou)`, and the program. It says the holder may be another copy or another program, since something other than a copy may hold the file.

Tests should check these points. A new data folder has no other bits under a permissive umask. An existing 0777 folder loses its other bits when it is reserved. The marker file has no other-read bit. A held lock produces a message that names the holder and the lock file.